The date-text fuzz target exercises the readers that parse date texts, but not the code that reads a locale's date format to find its separator. That reader takes untrusted format strings too, so arbitrary input should reach it as well.

Right now the fuzzer hands the whole input, as `in`, to `util::TextToDate`, `util::IsValidDateText`, and `util::ParseDisplayDate` for each type from -1 to 6 with "/" as separator. Only after that does it check `size < 6` and decode the shift unit, count and separator. The function that pulls a separator out of a locale's date format, `util::DateSeparatorOfFormat`, is never fed anything. Any crash or hang it has on malformed formats goes unnoticed.

The cheapest path is one more call on the same `in` string, placed next to the other whole-input readers and ahead of the size check. That way short and empty inputs reach it too, and those are probably the likeliest edge cases for a format scanner. I don't want a new harness or a new input layout, since a format is just a string. The header comment should mention the locale-format reader. Whether the function can return some sentinel for formats with no separator is worth a quick check, but the fuzzer ignores the result anyway.